When a multi-line POP3 reply has a status line longer than the line limit, the reply text depends on how the input happens to be split. Sometimes the overflow ends up as body text, and sometimes the cut status line runs straight into the first body line with no line end. The reply should come out the same however the bytes arrive: the status line is cut like a single line and ends with CR LF, and the rest of it is dropped.

Pop3Framer::TakeLine cuts a line at kMaxLine in two places. If no '\n' is buffered yet, it returns the first kMaxLine bytes and sets skipToLineEnd_. If the line end is already buffered, it returns min(length, kMaxLine) bytes and sets nothing. Next then sets atLineStart_ = !skipToLineEnd_ and clears the flag. In the first case the rest of the status line is treated as body text. In the second case the cut status line has no line end, and the first body line is glued onto it. So I need to know that the last line was cut in either path. A lineCut_ member does this: it is set in the no-newline branch, and otherwise it is set when end + 1 - inputStart_ > kMaxLine. A line of exactly kMaxLine bytes with its LF is therefore not cut.

On a cut, Next keeps "\r\n" after the status line, starts the body at line start, and no longer clears skipToLineEnd_. If it is set, ContinueBody first drops input up to the next '\n'. This can take several calls if the bytes arrive in pieces, and replyBytes_ still counts the dropped bytes. I also update the Pop3Reply::text comment to match. Tests should feed an overlong status line whole, byte by byte, and split just after kMaxLine, and expect identical text each time: kMaxLine bytes, CR LF, then the body. Another test should check that a status line of exactly kMaxLine bytes is left untouched.